The compose and decompose jobs can only be driven through a host object that pretends to be a window. It has a slot table, "show slot" loading, message pumping, a busy cursor and completion messages. The command-line tool has to subclass that host and bend its slot loading to check picture sizes up front and warn about missing files, which is awkward and fragile. I want the jobs to work directly on pictures and an open container, so that the window, the command line and any future front end each handle progress and reporting their own way.

Today the jobs header declares an abstract JobHost. It provides WorkingBitmap, ShowSlot, ShowDecomposedSlot, SetSlotFile, ProcessMessages, BeginBusy/EndBusy, ShowMessage and RecordDone, and HeadlessHost implements it without a window. Compose(host, path) and Decompose(host, path, folder, type) do everything through it: they open the file, load each slot through ShowSlot, pump messages, show the completion text and hold the hourglass. The shell front end's ShellHost can read and check every slot's picture in advance (PreparePictures), then overrides ShowSlot to hand those prepared pictures back; a compose without picture options instead loads each picture only as it writes it. It also tracks loaded sizes and prints warnings from inside a callback. The jobs dictate the order of everything, so every front end has to reshape itself around calls that were designed for the form.

The root problem is that the interface mixes two things: the container logic (which records to write, with which sizes and pixels) and the window's habits (cursor, pumping, slot display). I am separating them. The header will offer plain functions that throw on failure and report nothing through return values. WriteSlot writes one image record and its RGB565 pixels. Compose(writer, slots) writes the preamble and four slots into a ContainerWriter that the caller creates and closes. ReadSlot reads the next record into a bitmap, and SaveDecomposedPicture saves it. The private BitmapSource becomes a public BitmapPixels so that callers can build SlotPicture values from their own bitmaps. An alternative would be to keep the host and add more hooks, but the ShellHost shows where that goes: each new front-end need becomes another virtual method with a default.

The window still needs its exact sequence: busy cursor, pumping, showing each slot and the message once the container is complete. That sequence moves out of this file. The moved tests already call ComposeCommand(host, out) through a test FileHost, so the form-facing host probably lives with the app commands now. The command line gets simpler: read the slot bitmaps up front, check sizes, warn about missing files, then call Compose. I still need to check every caller of the old Compose/Decompose and HeadlessHost.

Some behaviour has to be stated precisely so it survives. A slot without pixels is recorded with the size of the nearest earlier slot that has them, or 0 x 0 when there is none. That matches what the window records, and the existing tests assert it: only slot 0 carrying its size forward in one case, and the nearest earlier picture in another. ReadSlot makes the bitmap true colour and sizes it to the record, keeping what still fits of the previous picture and filling new area white. It takes pixels only for an accepted record, and only as far as the file holds them. It must refuse an oversized record before touching the bitmap, and it returns nothing when the container ends.

The old HeadlessHost::ShowDecomposedSlot trick becomes AsSaved: an empty picture, saved as a zero-byte file, collapses to 0 x 0, and any other picture stays as it is. SaveDecomposedPicture keeps the rule that a link or FIFO at the output name is replaced, never followed, then applies AsSaved. The convenience Decompose(reader, bitmap, keep) skips the preamble and reads up to four records. It hands each one to keep, applies AsSaved afterwards and leaves the reader open. That means the keep callback sees the bitmap before normalisation, so it must do its saving then.

Tests should pin the compose byte layout and the size-inheritance rule through the new function and through the window command alike. They should check that ReadSlot returns nothing at the end and leaves the bitmap untouched on an oversized record. They should also confirm that Decompose calls keep once per record and that an empty picture ends up 0 x 0.